Today the process always exits 0, whatever happened. That covers a capture that failed to write a frame, a capture that stopped short, a run killed by Ctrl-C or SIGTERM, and a missing asset file. Scripts and batch captures cannot tell success from failure. The run should end with a meaningful exit status.

Right now the header gives the host loop only rvkCaptureFinished, which reports that the last frame was written, and nothing else. The loaders call rvkExitProcess(0) when a material file, a material binding file or a Collada file is missing, and when an element is not supported. So an error looks like success to a caller. I'll turn those calls into rvkExitProcess(1). I'll also add rvkExitStatus, which the host calls before rvkShutDown. It returns 130 once SIGINT or SIGTERM arrived. In capture mode it returns 1 when a frame write failed, or when fewer frames than requested were written because the show ended first; that case is logged once. Otherwise it returns 0.

I'd rather have a status query than exit from deep inside the engine. That way a live run still plays its end fade. The first signal becomes a quit message, and a second signal ends the process with 128 plus its number. rvkCaptureFinished must also turn true on a write failure or an interruption, and a partly written PNG has to be removed. A helper, interruptedBySignal, holds the signal and logs it the first time it is seen. Tests should pin down the 130 after a signal, the 1 for a short or failed capture with no leftover partial file, and the 0 for a full run.